Today the scripted driver uses a silent wave list and a null music library. Sound names are never checked against the sound archive, and songs never advance, so a script cannot see which effects were started or where the music is playing. The scripted driver should read and check sounds the way the real game does. It should record the effects started and move songs along on the virtual clock, so dumps can report sound behaviour deterministically.

In the driver's Impl, the waves and music members are a SilentWaveList and a NullMusicLibrary. The header's Waves() and Music() accessors return the base WaveList and MusicLibrary. A command or dump part that wants to take the started effect names or the current song info therefore has nothing to ask. Another header now supplies VirtualWaveList, which checks names against the archive and records starts, and VirtualMusicLibrary, which renders on the virtual clock via AdvanceTo and exposes Info(). I swap the Impl members to these. I also narrow the accessor return types to the concrete virtual classes, so callers can reach TakeStarted, AdvanceTo and Info without casting. Passing them into Services still works, since they derive from the base interfaces. This means the header has to include the new virtual audio header, and I reorder the optional include while I'm there.

Some things still need a look. Whatever advances the clock should probably call AdvanceTo. Dump output that includes wave names may need the Latin-1 to UTF-8 conversion. Tests should pin down three things: that an unknown wave name fails, that the started names are cleared after being taken, and that the song order position follows the clock deterministically.